The admin side can already show Prometheus metrics and a status page, but there is no way to look at a single channel's programme guide. An operator would like a guide page that lists one channel's programmes from a week back to a day ahead, along with whether that channel keeps an archive the past programmes could be played from. It needs a JSON document behind it, reached like the existing metrics and status paths: root only, by token or Basic credentials, and absent unless metrics are enabled. Today no such document exists, so the page has no data to draw.

Today PageOf recognises two paths, "GET /metrics" and "GET /status.json", and sets the query view to whatever follows them. ServeMetricsRequest returns false when metrics are off. When they are on, it checks root access, answers 403 to others, and picks between MetricsText and StatusJson with a two-way conditional. A third page fits into that same pipeline. I add "GET /guide.json" to PageOf as page 3. The conditional becomes an if/else chain, and page 3 is served as application/json. Access, caching and the "metrics=1" gate stay shared with the other two pages, which is the behaviour wanted. A separate route would mean copying the authorisation logic.

GuideJson takes the query and the wall-clock time, not GetTickMs. Guide programmes carry epoch start and stop times, so I pass std::time(nullptr). The channel comes from the "channel" query parameter, read with RestParameter on a RestText whose query is set and marked ended, and converted with atoi. A missing, zero, negative or non-numeric value, or one past the table's Count(), gives a fixed empty document, {"channel":0,"programmes":[]}, instead of an error. The page can handle that without a special status code. CurrentChannels() can return null, so that also falls into the empty document. Channels are numbered from 1, so the record is channels[channel-1].

The archive flag is true only when tv_on_demand_record_duration is positive and the record's rec_folder is non-empty. That tells the page whether past entries could be played back. Names, titles and descriptions go through JsonString so quotes and ampersands survive. The window is now minus a week to now plus 86400. The week becomes a named constant in the header because the page's reach back is a choice the page itself probably also relies on. The header comment describing the paths needs updating to list the third one, along with a declaration for GuideJson.

A test should ask for /guide.json?channel=1 on a server with an XMLTV file and check that the document begins with the channel number, the name, archive false, and the earliest programme's start. It should also fetch the admin guide page in a headless browser, when the tools are present, and look for a title containing an ampersand. It is worth covering an out-of-range channel returning the empty form, and the multiplex case where each program gets its own service's events.